The JSON value type and its helpers (parsing, compact writing, member lookup, number formatting) live in the `client` namespace. The server, the fuzz harness and the tests all use them too, even though they have nothing to do with the HTTP client. So server code reads as if it depends on the client, and the real client pieces like `client::Request` get mixed up with general JSON utilities. JSON handling should be referred to under its own `json` namespace everywhere. Behaviour and output should stay exactly the same.

In this config file, `findMember`, `readString`, `decodeCfg`, `encodeCfg` and `cfg::doRequest` all spell the JSON type as `client::Value`. They also call `client::parseJSON` and `client::writeCompact`. Meanwhile `doRequest` builds a `client::Request`, which really is client machinery. Using one namespace for both hides which dependency is which. The server's `sendJSON`, `readBody`, `userJSON` and `messageJSON` have the same problem, as do the fuzz check and the flow tests. They pull in "client" only to get at JSON.

My plan is a pure rename at the call sites. Every `client::Value`, `client::parseJSON`, `client::writeCompact`, `client::member`, `client::str`, `client::isTrue` and `client::formatNumber` becomes the `json::` spelling. `client::Request` stays where it is, because it really belongs to the client. A namespace alias or a few `using` declarations would have been smaller edits. But they keep the misleading name alive, and the next reader still sees JSON filed under client. Spelling `json::` at each use makes the dependency plain.

Nothing about the logic should move. `findMember` still prefers the exact key and falls back to a case-insensitive match. `decodeCfg` still returns the base config when the parse fails or the value is not an object. `encodeCfg` still writes members in record order and skips empty strings other than the server, which it always writes. I need to check the header that declares `cfg::doRequest`, since its signature changes to `json::Value` and the declaration has to match. I also have to look at wherever the JSON helpers are actually defined, to be sure the `json` namespace carries every name I use. `messageText` hand-orders keys to match the writer's sorting, so the writer's output must not change.

The existing tests should pin this down unchanged in meaning. The flow test compares exact compact strings for users and search results. The fuzz harness requires `messageText` to equal `writeCompact(messageJSON(m))`. If both still pass with the new spelling, the rename kept behaviour byte-for-byte. A build with no leftover `client::Value` references confirms that nothing was missed.